On a real X server with no window manager, a top-level window that the program shows maximised, as the workbench opens, stays where Qt placed it. Its recorded rectangle still holds the creation co-ordinates, so clicks are mapped to the wrong child with wrong client co-ordinates. The window rectangle must match where the window actually stands, whoever placed it. Separately, the start-up benchmark needs to time the program to its main window's first complete paint, printed on stderr when KAVREL_TRACE_FIRST_PAINT is set. It should not count a splash. Painting must also keep working now that the backing image follows the client size lazily.

Today WinWidget takes a Resize or Move into the window record only when the event is spontaneous, meaning the window manager or the X server did it. When Qt places a shown top-level itself, the event is not spontaneous. That happens on first show, and it is what a maximised window gets when no window manager maximises it. So system_geometry never runs, and the record keeps the rectangle passed at creation. Hit-testing and client co-ordinates then come from a rectangle that is not the real one. I want to also sync when the widget is a visible top-level. I also want a sync on Show, since the first placement can arrive around it. I keep child widgets out, because we place those ourselves from the record. I also exclude qt_offscreen(), where no window has a place of its own and the record should stay authoritative. Everything stays inside guarded as before.

The backing image now follows the client size lazily. Resizes only mark it stale unless a device context for the window is open, and sync_image rebuilds it where it is drawn into or shown. The device-context paths already call it. paint_widget also shows the image, so it must call sync_image before drawImage. Otherwise a resized window would show an image of the old size.

For the benchmark, I note the first paint of a top-level that has a menu, which is the main window and not a splash. A static flag makes it happen once. The line is posted with a queued invocation on the widget, so it is written after the paint is through: its children painted and the picture handed to the window system. I fflush stderr right away so the timer sees it.

A test should run on an Xvfb of its own, because the suite itself runs offscreen. It should show a window maximised and check that a click at a child's screen position reaches that child with correct client co-ordinates. It should then move the window from outside with xcb and check the rectangle again.